When an imported type is larger than the C header expects, the "size changed" RuntimeWarning comes out garbled on older Windows builds, because that C runtime does not understand the size format used. The warning should show the right expected and actual sizes on every platform.

Right now, when basicsize is larger than e.size, import_type builds the warning text itself. It calls PyOS_snprintf into a 400-byte buffer with %zd for the two sizes and then passes the text to PyErr_WarnEx. PyOS_snprintf goes through the platform's C runtime. The printf in older Windows C runtimes does not know %zd, so the numbers in the warning come out wrong or the format is misread. The error just above this check is formatted by Python, which handles %zd itself, so the warning should use the same route: PyErr_WarnFormat with the same format string and arguments. That also removes the fixed buffer, though the %.200s caps stay in the format string. Python's formatter honours precision on %s, so the module and type names are still capped at 200 characters.

I fold the condition and the call into one if, so that a negative return from the warning, as when warnings are turned into errors, still gives -1 before the store. I also add a comment saying why Python does the formatting here. A test should load a type whose basicsize is larger than the header size. It should check that the warning text has both sizes as decimal numbers, and that with warnings set to error, import_type fails.